When tool and platform tests compare byte outputs and they differ, the failure message is either a wall of raw bytes or a bare "not equal". Tests need a shared way to report exactly where two byte strings first diverge, so mismatches are quick to diagnose.

This test-support header already holds shared helpers like RunProgram, which hands back captured stdout and stderr as strings. Byte-for-byte checks against that output, or against vectors of numbers, probably compare whole strings today. A failure then dumps everything, or prints nothing useful when the bytes are binary. I want one helper that returns an empty string on a match, so a caller can write EXPECT_EQ(..., ""). On a mismatch it should name the first differing offset and both byte values in hex. It must cast through uint8_t so values above 0x7f don't sign-extend.

There is an edge case where one input is a prefix of the other. The scan has to stop at the shorter length, and the message then reports both sizes. I'm also adding a small AsBytes template that reinterprets a vector's storage as a string, so vectors of wider types can go through the same comparison. Call sites in the tests still need a look so they can switch over. A test should pin down three things: equal inputs give "", a high-bit difference prints the correct hex, and the prefix case reports both sizes.